The lpmove permission test only covers the case where the scheduler refuses a move with "Forbidden". On a scheduler that does not identify local clients by their socket credentials, a user who does not own the job gets "Unauthorized" instead ("Nicht berechtigt" in German), because lpmove cannot log in. That message also needs to be recognised as a permission error. Its description should start with the permission prefix and end with the original tool error. I want the test to cover both refusals in English and in German, so a regression in either wording is caught.

Today refusedMoveIsAPermissionError has two rows, English and German, and both expect "Forbidden" text. It submits a held job owned by PrivateCupsServer::otherUserName() and runs lpmove as an unprivileged user to move it to "Farbe". It then checks that CUPSService::validate returns a CommandFailed error that isPermissionError accepts. The description must start with permissionPrefix and end with "Originalfehler: " followed by the tool's message, and the job must still be listed. That is all fine, but it only covers the scheduler's default behaviour, where it trusts peer credentials on the local socket.

When peer credentials are off, the scheduler no longer knows who is asking. It wants authentication, lpmove cannot provide it, and the message becomes "lpmove: Unauthorized" or "lpmove: Nicht berechtigt". That is a real failure users can hit, and its text differs. So the test must show that isPermissionError and the description handle it the same way. Whether isPermissionError already matches those strings still needs a look. If it doesn't, the new rows will fail and show exactly where to fix it.

To get that refusal, the private server needs a switch. I'm adding setPeerCredentials and peerCredentials to PrivateCupsServer, with true as the default. If the flag is off, start() appends "PeerCred Off" to cups-files.conf after the configure script has written it. This way the shared script stays untouched. The setting only applies at the next start(), so the test itself has to stop and restart the server.

So I'm adding a peerCredentials column to the data. There are two "forbidden" rows with true and two "unauthorized" rows with false. At the start of each row, if m_server.peerCredentials() differs from the row's value, the test stops the server, sets the flag and starts again. A start that fails is reported with lastError. Rows run in order, so the restart happens once, at the first "unauthorized" row. The server then keeps running without peer credentials.

That leftover state is the tricky part. Any slot that runs after this test would see a server without peer credentials. otherFailuresAreNotPermissionErrors and the earlier tests assume the default. The simplest fix is to move refusedMoveIsAPermissionError to the end of the slot list, since QtTest runs slots in declaration order. I'll add a comment saying why it must stay last. The other option is to restore the flag after the test, but there is no per-row cleanup that knows a row is the last one. Restarting a second time would also slow the suite for no real benefit. Ordering it last is enough. I should still check that the fixture's cleanup tears the server down, rather than counting on its state.

The test must check the exact trimmed stderr for each locale and refusal kind. It must check the CommandFailed kind, the permission classification, the prefix and the "Originalfehler:" suffix. The job must still be present afterwards and is cancelled at the end. This also proves the restart worked: if PeerCred Off were ignored, the "unauthorized" rows would still see "Forbidden" and fail at the QCOMPARE.